Under limited stock, filling a sheet sometimes drops the stock limit for the rest of the run when it should not. Whenever no kind takes the sheet and any plain kind was skipped for having no sheets left, the run is marked as having run out of stock. That is wrong when the leading piece would not fit those used-up kinds anyway, for example when it is longer than every sheet. Such a case should be reported as a piece that fits nowhere, and the limit should stay on.

Today `Bigpeice_FillSheet` walks the stock kinds in `tryKinds`. A plain kind with `Left <= 0` is skipped while `LimitedStock` holds and `StockExhausted` is not yet set, and that only raises a yes/no flag. Afterwards, if the layout was not stopped, `BestRate` is still negative and the flag is set, the code sets `R.StockExhausted = true` and, probably, carries on without the limit. The flag only says that some kind was skipped. It says nothing about whether the piece leading the sheet could have used that kind. So a piece that fits no sheet at all, such as a 1200 piece against a 1000 remainder kind and an 800 plain kind, wrongly switches the limit off instead of ending up noted through `NoFitPiece`.

I'll record the index of the first plain kind that was passed over, not just a flag. After the failed attempt I take the lead piece with `Bigpeice_PieceAt(R, S, S.OrderPos)` and scan from that index up to `last`. I look for a kind that is plain, has `Left <= 0`, and passes `PieceFitsKind` under the sheet's `OrientationCount` and `Turned`. Only such a match sets `StockExhausted`. Kinds before the first skipped one were tried normally, so the scan can start there. Remainder kinds stay excluded, because their used-up sheets are real glass that is gone for good. A test should check that the oversized piece leaves `StockExhausted` false, keeps the remainder count, and sets `NoFitPiece`. It should also check that a piece fitting the used-up plain kind still lifts the limit.